Message bar text breaks only at spaces, so a long name without spaces, such as a file or device name, runs past the bar's edge or gets cut mid-glyph. It should wrap inside the word when needed, stop at three lines and end the last line with an ellipsis.

Today the message bar's text is a plain QLabel with word wrap on. Qt's word wrap breaks only at word boundaries, so a name with no spaces stays on one line and overflows. A label also has no line limit, so a long message can push the bar taller than it should be. I want a small shared label next to Shimmer in the widgets header. It lays the text out with QTextLayout in WrapAtWordBoundaryOrAnywhere mode. It stops at maxLines, and the last line gets the rest of the text, elided with elidedText so the cut never splits a character. It paints those lines itself. It also reports heightForWidth from the same line count, so the bar's layout, which already asks totalHeightForWidth, sizes it correctly.

Edge cases: newlines become line separators so they still break lines; widths under 1 are clamped; maxLines is held to at least 1. minimumSizeHint has to stay small so the label can shrink, and sizeHint caps its natural width. MessageBar then uses this label with three lines. A test should show that a long unbroken name wraps inside the bar's width and stays within three lines.